When several players open the same file and share one look-up of its index, each one still needs its own hold on that index and its place on the reader list, without touching the file again. Also, the load of a play's index should not fail merely because the blocking pool's queue is full.

Today a holder of an index comes only from Acquire or AcquireNow. Both go through the cache by path and may submit a load. A second player that joined a look-up already done would have to repeat that work. Instead I want a static call that takes an index already held and adds a hold on it. Under the cache lock it bumps m_users. Under m_readersLock it puts the reader on m_readers, as Acquire does, but only if the reader is non-null and not already listed. Then it assigns out. It releases whatever out held first and leaves out empty for a null index. It opens no file, and Release undoes it as for any other holder.

Acquire currently submits the load to the pool, and when the queue is full it gets NW_R_QUEUEFULL and the play fails. Since the look-up has already been bounded by the pool or its caller, I pass true to the submit, which probably lets the load past the queue limit. The old test expected the failure, so it has to be inverted. With a full queue, Acquire should return 0 and give an index that is not yet ready. Once the held jobs finish, the index becomes ready with result 0 and two keyframes.